The stability layer in the 2D drawing draws nothing. Even after the stability analysis of a load case has been computed and the stability display option is on, no buckling modes or effective lengths appear. Current results should be shown. Drawing must never start the analysis itself.

Right now CTKDraw2D::DrawStabilityModes is an empty stub. The comment on it says the load case did not hand out its stability results, so the layer only kept its place in the drawing order. The load case now offers IsRSValid, GetSystem and GetRS. DrawBucklingModes already takes a system and an IQLoadCaseRS, so the layer only has to pass them through. One catch is that GetRS probably computes the results when they are missing. The test calls it to obtain results and then expects IsRSValid to be true. Calling it from the drawing would start an analysis on every repaint. So I gate on m_options.bShowStability first and then on IsRSValid, and I only call GetRS when the results are already current. I also need the include for IQLoadCase.

The test builds a pinned strut with a compressive force at the roller end and turns on bShowStability and bEffectiveLength. Before anything is computed it checks two things: DrawLoadCase records nothing, and IsRSValid is still false afterwards. Then it calls GetRS, expects status 0, and redraws. Now it expects green mode pens and an "Lk = " label.